The command-line tool can read, diff, write and restore device settings, but it cannot save the current settings of a set of devices to disk in one go. To keep a snapshot of a whole site, someone has to fall back to the windowed program and save each device by hand. I want a `backup DIR [ADDRESS...]` command. It should save every named device, or every device a search finds when none are named, as the same file the windowed save writes. The files should be readable by the user alone. It should report per device and exit 1 on any failure.

Today RunCli dispatches get, put, set, history, restore and passwd. The write commands share WriteOptions, which parses --jobs, --json and the password. They also share RunWrites, which reads devices side by side and prints one line per device and then a summary. Nothing takes a directory and writes one file per device without changing the device. The underlying pieces probably already exist elsewhere: the search, the parallel device access and the settings-file writer.

I plan to keep the CLI side thin. The Backup function reuses WriteOptions so that --jobs, --json and password handling behave exactly as they do for put, set and passwd. It rejects a missing DIR by printing the command's help and returning kUsageError. The remaining positionals become the address list, and an empty list means a search. The real work goes into a separate RunBackup, declared in cli/backup.h, which gets the directory, the addresses, the job count, the json flag and the password. I am not bolting a backup mode onto RunWrites. Backup never diffs, confirms or writes to a device, so forcing it through the write path would drag in confirmation and history logic it doesn't need. The directory goes through PathFromUtf8 so that non-ASCII paths work on Windows.

Some places outside this file also have to change. DeviceResult gains a "saved" result. WritesJson currently counts success only for "written" or "unchanged", so it should count everything except "failed" and "declined", or backups would report zero successes. The usage text and CommandHelp get a backup entry, and its help names the file layout DIR/<model>_<MAC>.qvs.

A test should start several simulated devices, one of them silent after connecting, and run backup with a password taken from an environment variable. It should expect exit 1 and one line per device: the file name for each saved device and the no-response message for the silent one. The last line should be "2 of 3 devices saved". It should also check that each saved file reads back, matches the simulator's normalised settings, and has only owner read and write permissions.